Two component tests each fill in a brand-new authorization configuration in the editor with the same block of field assignments: the concurrency test where two editors collide on a new key, and the failure test that saves, deletes and reactivates configurations. The copies can drift apart. I want that capture defined once on the shared test fixture so both tests always enter identical, complete data.

Today both PruebaConcurrencia and PruebaFallas call editor.Controles_Nuevo() and then set the description, tab, table and the five procedure fields with the same literal anticipos values. The duplication is the only problem. If a required field is added to frmConfiguracion, or a value changes, one test could end up saving an incomplete or different record without anyone noticing. The fixture that every component test stands on, EntornoPrueba, already holds helpers like MostrarRequisicionDemo, so a capture helper belongs there too.

I'll make it a static member that takes the editor by reference. It needs no fixture state, and PruebaFallas calls it from inside a lambda, where a static call is simplest. It has to call Controles_Nuevo() first, because the concurrency test reads txtClave() right after it and relies on the key that call assigns. The header only needs a forward declaration of frmConfiguracion. The source file must include the editor and the RichTextBox and txtVEX control headers, since the helper now calls setTexto/setText there. Behaviour should stay the same, so both existing tests should pass unchanged, and that is the check.